When a course file won't open, the error messages name the raw database table, for example "表 GradeInfo 中". Users don't know these internal names. The messages should name tables in words a teacher understands. They should also say to open a backup when one exists.

Today CourseValueError, MissingColumn, Declared, the dangling-reference rule in holdRow, checkPairSides and ClassNotOfItsGrade all build text like "表 %1 中" from the SQL table name. The missing-table error in checkCourse does the same. So a user sees "DanshuangkeTS" or "GradeInfo", which means nothing to them. The corrupt-pages message already carries backup advice as its own sentence, but the value errors carry none. I'll put one shared mapping from table name to a shown title in a new header. Every message will use that mapping, so the wording stays the same everywhere. The backup advice becomes one shared constant appended after "\r\n". I prefer this to translating the name inside each message, which would drift apart over time.

The value errors keep the raw table and column only in the message text, so callers that match on them have to change too. Any test that looks for message text has to change with this. In CourseValueFits, the refusal check must now search for the shown title followed by "中 %2 的值" instead of "表 %1 中 %2 的值". Otherwise the opening check and the check on a single value would appear to disagree. The test should also pin down that each table in the schema has a title. It's probably worth checking that an unknown name still falls back to something readable.